The tracker page mishandles lines from the tracking program in two ways. When a line gives no usable position (a malformed azimuth, an unclosed quote, or a missing AZ), nothing is sent to the rotator, yet the azimuth and elevation on the page are probably still overwritten. They then no longer match what the rotator was last told. The name should still follow every line. Separately, the AOS caption is decoded differently from the satellite name, so non-ASCII text in it shows wrongly. It should be read the same way as the name.

Today `TOrbitronFrame::PrintData` always sets `l_az` and `l_el` from the parsed record. It sets the name through `trackerText`, but the AOS caption through `QString::fromLatin1`. A line that the tracker refuses to act on probably still reaches `PrintData`, so the displayed angles can change even though no command went out. The angles on the page should mean "what was last sent". The AOS caption uses a different decoding from the name, so a name in a non-Latin encoding comes out right in `l_na` and garbled in `l_aos`.

My plan is to give `PrintData` a flag saying whether to refresh the angles, and have the caller pass it only when the line was acted on. The other labels, name included, keep following each line. I prefer this to skipping `PrintData` for bad lines, because the name should still update. For the caption, routing `AosCaption`'s result through `trackerText` gives it the same row and encoding handling as the name, with no second decoding path.

The tests need to pin both points down. In the encoding test, each case also sends an AOS field with the same text and expects `l_aos` to read "AOS (" plus the shown name. In the no-position test, I first send a valid line (SAT, AZ123.4, EL5), which produces one command. Then come three bad lines: one with a malformed azimuth, one with an unclosed quote, and one with no AZ at all. After them the name should read LAST, the angles should still show 123.4 and 5.0, and the command count should stay at one. The existing negative-elevation check follows as the second command, so its index moves to 1.